When a definition file cannot be read all the way to the end, a scan goes ahead anyway with whatever part was loaded. This affects the file, directory and content definitions alike. The cause might be a read error partway through. Part of the definitions then goes silently unfound, and because the tables load once per run, they stay partial until the program restarts. I want any of the four scan kinds to stop before scanning when this happens. The user should be told that the definitions could not be read, in a box for attended scans and in the status text either way. The next scan should try the files again.

Right now, when the line reader hits trouble, the loaders for the file table, the directory table and the content definitions each just stop and return nothing. A read failure partway through looks the same as a normal end of file. In the controller, RunSelectedKind calls LoadDefinitions for the full, file and folder kinds and then scans. The smart scan goes straight to SmartScan after PrepareKind. Because the tables are marked created or content-loaded, a partial load sticks for the rest of the run.

The loaders can report success as a bool, built on the reader's Failed state. When LoadDefinitions gets a failure, it discards the tables so the next scan rereads them. Two cases still return true. A file that does not open at all was already treated as simply having no entries, and that stays. A stop request during a stoppable content load also returns true. In this file, I turn each call site's result into an early return through one private helper, DefinitionsUnreadable. The helper shows an exclamation box with the kUnreadable message unless the scan is unattended, and it returns a new ScanOutcome value. The smart scan needs its own content load call before SmartScan, placed after PrepareKind like the others. That way it also stops cleanly instead of finding the failure mid-scan. It needs the ContentScan header.

I prefer a distinct outcome over reusing DefinitionsMissing. Missing means the set is incomplete, which is a different message and a different cause. The user should know which one applies. CloseScan also has to set the status caption for the new outcome, so unattended runs leave a trace too. The enum entry and the private declaration go in the header. It still needs a look whether any other code switches over ScanOutcome and needs the new case.

Tests should cover a few things. A definition file whose read fails partway should make each scan kind return the unreadable outcome with nothing scanned. The tables should come back empty, and a later scan should reread the file. A missing file should still count as an empty, successful load. The box should appear only when the scan is attended, while the status caption is set in both cases.